When a drive page is open while the background loop makes previews for its files, the tiles keep showing no preview. They only update after the user leaves and reopens the folder. Tiles should pick up previews as they are made, without the folder blanking or flashing the loading state.

Today `pollOnce` re-reads the drive's counts and emits `statsChanged`, but the rows behind the tiles stay as they were when `reload` last ran. A tile shows a preview only when its `FileRecord` says one was made. So previews that finish after the rows were read never appear, even though the counts show the pending thumb number falling. What I need is to remember the pending thumb count known when the rows were read. In `reload` I store it in a new optional, `previewsPendingBeforeRows_`. When a poll answer for this drive shows `pending.thumb` below that value, I call `reload(false)` so the folder refreshes without being cleared. Because `reload` records the count again, the next poll compares against the newer baseline. A poll that shows no progress reloads nothing, so there is no reload on every tick.

There is one edge case: when no counts were known at reload time, the value is empty. In that case the first answer triggers a single reload to be sure, and after that the comparison has a baseline. Failed reads and answers for another drive still return early, as they do now. The header comment for `pollOnce` needs a note about this. A test should use a real thumbnail worker that is held back, open a folder of photos, release the worker, and check that the shown rows gain their previews while the page stays loaded.